The scheduler events manager still locks its deletion state with a bare standard mutex, while the rest of the codebase is moving to the project's annotated mutex so that compile-time thread-safety analysis can check who touches guarded state. As long as this class stays on the plain mutex, the analysis cannot see the counter and flags it protects. This class should join the rest. Two trace scope names look like typos: one lacks the leading C and one names a different call. They should keep their exact text, with a note so nobody "fixes" them and breaks the readers that match them.

CQVSchedulerEventsManager keeps three pieces of deletion state under deleteMutex: remainingRegistrations, canBeDeleted and deleting. Every access takes a std::lock_guard<std::mutex> inside a small block. This happens in registeredFirstHandlerForEvent, getRemainingRegistrations, setUnregisteredFromEvent, setCanBeDeleted and checkDelete. The other files doing the same migration replace std::mutex with QVMutex, mark guarded fields with QV_GUARDED_BY, and lock with QVMutexLock. Here I swap every lock_guard for QVMutexLock. The declaration of deleteMutex and its guarded fields live in the class header, which probably needs the matching type change and annotations. I still need to check that, and check whether this source file still includes <mutex> for anything else.

I keep the locking shape as it is and only change the type. The scoped blocks matter. In registeredFirstHandlerForEvent the counter is raised and the lock dropped before CQVEventsManager::instance()->registerOnEvent runs, so a report racing with the registration cannot see 0, and the call into the global manager does not happen under our lock. In checkDelete, the decision and the setting of deleting happen under the lock, and the lock is released at the end of that block. setUnregisteredFromEvent and setCanBeDeleted also update state in a block and only then call checkDelete. If a lock were held across those calls, checkDelete would try to lock the same mutex again. Widening any of these scopes to please the analysis would be wrong. Where the analysis complains, I want the annotation to describe the existing discipline, not a new one.

The trace scope strings are a separate trap. "QVSchedulerEventsManager::registeredFirstHandlerForEvent" has no leading C. The unregister path traces as "CQVSchedulerEventsManager::unregisterOnEvent" even though the function is unregisteredLastHandlerForEvent. Both look like mistakes. Readers of the trace output match on these exact strings, though, so I leave the text untouched. I add a short comment on each line saying why, so a future cleanup does not quietly break them.

For tests, the behavior should be identical. getRemainingRegistrations should still reflect registrations and reports. Deletion should happen exactly once, and only after both setCanBeDeleted and a report of zero remaining registrations, in either order. The build with thread-safety warnings enabled should report nothing for this class. A check on the emitted trace names would pin the two strings.